When an update runs at a terminal, the tool goes quiet during long stretches such as Corvel session-open retries and the firmware download. The person watching can't tell waiting from hanging. They want progress shown on a terminal, while automation reading standard error sees exactly what it did before.

The SCAL code already routes its side effects through a ScalSeams bundle of controller, host and sleeper, and the unit tests swap in fakes for those. The retry loop in secureCorvelInit sleeps between attempts and says nothing, so the wait is invisible. I'm adding a fourth seam, a progress sink, instead of passing a sink argument down through every call. That keeps the seam pattern uniform, and SetScalSeams falls back to a null sink when the pointer is left unset, so existing callers that build ScalSeams without it behave as before. The download gets its sink through a setter on LUMOSwitchMgmt, which defaults to null. main only picks the terminal sink when stderr is a tty.

This test fixture builds ScalSeams positionally, so it can supply the new field as a fourth argument. I'm giving it a RecordingProgress member next to the other fakes. Tests can then pin down the reporting. The first attempt reports no waiting, and each retry reports "session open" with its attempt number and kSessionAttempts. Finished is called on both the success path and the give-up path. I still need to check where RecordingProgress is defined and what it records.